The access log statistics only give totals per key (bytes, requests, 3xx/4xx/5xx counts, last time). There is no way to see how traffic and errors are spread over time. When asked for, `AccessLog.timeline` should hold one entry per hour with four counts: lines with no error class, 3xx, 4xx and 5xx. Counts should add to whatever the dictionary already holds. The scan should also report how many lines it read, so a partial failure can be located. Both scanning routes, the host-object route and the native one, must give the same results.

Today `update_record` adds the body bytes and one request to the record. It then walks the bounds 500, 400 and 300 and increments the first of `k5xx`, `k4xx` or `k3xx` that the status reaches. After that it sets method and agent and stores `lasttime`. `slow_line` runs the host's pattern on a line, builds `when` through the host's parse function, and calls `update_record` (plus `count_address` when grouping by path). `scan_slow` just iterates. Nothing remembers which status class a line fell into, nothing groups by hour, and the number of lines read is not kept.

The class is already decided inside `update_record`'s loop, so I don't want to redo the comparisons elsewhere. I'll give it an optional `int* cls` out-parameter, defaulting to null in the header so existing callers compile unchanged. It gets set to 0 first and to `3 - i` on the first bound met, which gives 3 for 5xx, 2 for 4xx, 1 for 3xx and 0 otherwise. That is also the index into the four counts.

For the hour, I'll take the first 13 characters of the `lasttime` value; the header describes these as the hour. If the value is not a str, I convert it with `str()` first. The update itself goes through a shared piece that both routes use. It reads the current entry, requires it to be exactly a list of four if present (otherwise a TypeError naming the hour and what is there), and builds a new four-item list. Each item is the old item plus the increment via `PyNumber_Add`, so pre-seeded values of other numeric kinds still add. It also hands back the old object. I build a fresh list rather than mutating in place because the native scanner batches hours and writes them at flush under its undo log. Recording the old object, and replacing rather than editing it, is what lets a failed flush restore the dictionary. Mutating in place would defeat that. The per-line route just calls it with a single 1 in slot `cls` and sets the item.

Edge cases: an hour not yet present counts from zero. A `when` shorter than 13 characters yields a shorter key rather than an error, which is probably acceptable but worth checking. A null `timeline` means the view was not asked for, and `slow_line` returns 0 as before. On the host route the hour is counted after the record update, so an error there leaves the record already changed. That is the same as any other late failure on this path.

For the line count, `scan_slow` takes a counter by reference and bumps it after each line that `slow_line` handled without error. That includes blank or non-matching lines, which return 0. On failure the counter holds the lines before the failing one, as the header promises. Elsewhere, the native scanner needs the timeline passed in, its own hour buffer written at flush, a `count_hour` call in `direct_update`, and `other_line` forwarding `timeline_`. Whatever builds the scanner and exposes `AccessLog.timeline` still needs a look.

Tests should cover a small log mixing statuses 200, 304, 404 and 503 across two hours, checked on both routes with identical results. They should also check accumulation onto an existing timeline, the TypeError for a malformed entry, the line count after a mid-file failure, and that records stay unchanged when no timeline is requested.